The Rt2d 2D rendering sources are not laid out the way the project's formatter would lay them out. Declarations that fit the wider line limit are still wrapped, and trailing comments sit out of alignment. Reformat them so the formatter check passes cleanly and later diffs show only real changes.

In this header, the Rt2dFontOutlineRender declaration is split over two lines even though it fits on one within the column limit the formatter now uses. Its neighbour Rt2dFontBitmapRender, with the same parameter list, already sits on one line. The cause is probably that these files were formatted under an older, narrower limit and never re-run. Joining the lines by hand would fix this one spot, but it is better to run the formatter across the Rt2d sources together. That also updates the matching definition in the font source, Rt2dFontRenderString, Rt2dFontRenderInBox, the free-list pool setup calls, the BezierFlatten call, ColourZero, and the comment columns in the Rt2dPath, Rt2dFont and GState structs.

None of this changes behaviour. Signatures, parameter order and types stay identical, so no callers need changes. No unit test applies. The check is a clean build and a formatter dry run that reports no differences.